A model with events but no rules is handled as if it had rules. Its equations go through the rule machinery, and the integrator takes the rule path. This happens even when its events only set amounts, kinetic constants or quantities and never touch a volume. Such models should keep the plain equations, and the lower cost, of a model without rules. Models with rules, or with events that change a volume, should behave as they do now.

Right now the Engine constructor attaches the rules to `equations` whenever the `rules` object exists, and that object probably exists whenever the model has events. `AbsoluteTolerance` and `CallLsoda` then switch on `rules` too, so an events-only model pays for the rule path. The only way an event can change the equations themselves is through a volume. So I attach the rules only when `model.rules` is non-empty or `rules->anyVolumeChanges()` is true. The two later checks ask `equations.hasRules()` instead of `rules`. That keeps them consistent with what was really attached, and a non-null `rules` pointer no longer implies that rules are in use.

Once rules can stay unattached while the engine still holds them, `ModelEquations` must tolerate a null `rules_`. That covers `ScaledForRates` and the volume scaling in `AmountRates`. `RatesOfAmounts` also has to size `lateRows_` itself, because it is probably sized only when rules attach. Other uses of `rules_` still need a look. Events still fire from `rules` in the engine. Tests should check that an events-only model setting amounts or constants gives the same trajectory as before and takes the no-rules lsoda path. A volume-changing event should still attach the rules.